The VST3 plug-in tests fail to compile on Windows. The test of the controller's parameter text builds std::u16string values from String128 buffers and fills char16 arrays from u"" literals. On Windows the SDK's char16 is wchar_t, so neither form compiles there. The tests should build and check the same things on both Linux and Windows, so the VST3 host tests can also run against the Windows build of the plug-in.

This test checks several things about each parameter. Its text parses back to a value, and that value prints the same text again. The switch with id 2 reads "On". Gain at -6.5 prints "-6.5 dB". Typing "off" parses, and "loud" is rejected. All of the text is compared as std::u16string, and the typed input uses u"" literals. That works on Linux, where char16 is char16_t. The comment I'm adding states that on Windows it is wchar_t; there a char16 array cannot be initialised from a u"" literal. std::u16string also cannot be built from a wchar_t buffer without casts. The rest of the port already uses `#ifdef _WIN32` branches for the module path and the allocation probe, and an SMTG_OS_LINUX branch for Frame. I could add another branch per literal here. But the SDK already gives me STR16, which expands to whichever literal suits char16.

So I'm adding a local alias, Text, equal to std::basic_string<char16>, and comparing through it. Each expected value is wrapped in Text(STR16(...)). The typed and junk arrays are written with STR16 too. The comparisons stay exact and do not change on Linux. Nothing is converted to UTF-8, so there is no encoding step that could hide a mismatch. One thing still needs a look: gtest may not print a basic_string<char16> readably on failure. The test stays the same one: round-trip stability, the fixed strings, rejection of junk, and an unknown parameter id failing. Any other test files that use u"" strings with VST3 APIs probably need the same treatment.